The keyboard's media keys (Play/Pause, Next, Previous, Stop) do nothing for the resident player today. Users want them to act like the matching tray menu commands. A key that another player already holds must stay with that player, and the keys should be switchable off by a setting.

The hotkeys header only offers the keyboard hook (InstallHotkeyHook/RemoveHotkeyHook) and TakeForegroundForMenu, so nothing reacts to media keys. I could watch for them in the existing hook, but a hook sees keys another player has registered, and both programs would act on one press. The key would also still reach the focused window. RegisterHotKey avoids this. If another program holds a key, the system refuses the registration, so that key stays with its owner and the rest are still taken. I use MOD_NOREPEAT so that holding Next skips one song, and register without it where that flag isn't accepted. I declare register/unregister functions on a window plus a mapping from hotkey id to tray command. Play/Pause maps to stop when playing and play otherwise; Next, Previous and Stop map to next, rewind and stop.

The resident window handles WM_HOTKEY by running that command. It ignores keys while the best-settings dialog is open or the mode requires a best, and re-entry while an earlier command's box waits. A "MediaKeys" setting, on unless 0, decides whether the keys are registered at all. An end-to-end test should check three things. Each key gives the expected stop/open/start events. Stop stays with a process that registered it first. With MediaKeys 0, Play/Pause stays free for others to register.